The test that checks unbuilt operations report their own name uses createSynchronizer. That operation is now available, so the test no longer shows an unbuilt call failing with code 6012 and its name in the text. It needs an operation that is still missing.

The test Pelto3.OperationsNotBuiltNameThemselves gets the engine through queryPeltoInterface(12) and calls createSynchronizer. It expects a Kolm::Error with code 6012 whose text contains the operation's name. Since createSynchronizer is now a working operation (probably done in another file), the call may no longer throw. Then the test hits FAIL, or it no longer checks the thing it is named for. The test is still worth having. It just needs an operation that is still unbuilt.

I pick openAVMediaWriter because it is probably still a stub that raises 6012. I pass Kolm::Path("/tmp/never-written.mp4") and an empty Kolm::String(). If the call did succeed, that path makes it clear nothing real should be written. The check still asks for error code 6012 and a case-sensitive contains match on the name, now "openAVMediaWriter". I still need to confirm this operation really throws 6012 with its name in the text before relying on it.